In the envelope editor (volume, pan and pitch envelopes), you can add and drag points over the selection's waveform, but there is no way to see exact values. You cannot tell how far into the selection a point sits or what level the effect will apply there, so precise curves come down to guesswork. While the pointer rests on a point or drags one, a tip should show the point's time into the selection in seconds and its level in the effect's own terms: a percentage for volume, left and right percentages for pan, and the playback speed for pitch.

Right now `EnvelopeEditor` is built from only the envelope and a density. It paints the curve and handles presses, drags and deletes in the frame control, but it never reports a value. `DialogHandler` is getting a `ValueTip(dlg, id, x, y)` hook that the Qt canvas will call on every press, move and release, and on hover too, since mouse tracking is on. So the editor only has to answer with text for `kFrameId`. One editor class serves all three envelopes, and it has no idea which one it is editing. `RunEnvelopeEditor` already receives `dialog_id`, so the simplest route is to pass that into the constructor and keep it in `dialogId_`. That is better than splitting the class into three subclasses for a formatting difference. Giving the header parameter a default of 0 means any other place that constructs the editor still compiles and falls back to the plain percentage tip.

For the point itself, I map the pointer to the 0..256 envelope space the same way the curve is laid out, with y inverted. While a drag is in progress I use `state_.dragged`. Otherwise I take the first point within 5 units on both axes. The intent is that this matches what a press would grab, and I should check it against `Mouse` so the tip never names a different point than a click would move. I range-check the index, and I return empty when the frame has no size, so there is no division by zero.

Time is the selection length in frames, scaled by x/256 and divided by the sample rate. An `nBlockAlign` of zero gives 0 frames, and the rate is clamped to at least 1. Level follows each effect. Volume is level*100/128. Pan shows L as level*100/128 and R as (256−level)*100/128. Pitch shows 2^(level/128)*50, the resampling speed. The formats live in the texts header next to the equalizer's gain tip. The handler wrapper that forwards `Paint` and `Accept` to an inner handler also has to forward `ValueTip`, or the tips vanish when the editor is wrapped.

A test should fix the numbers. At level 128, volume reads 100%, pan reads L 100% R 100%, and pitch reads 100. Pitch reads 50 at level 0. Seconds should scale with x across the selection. Away from any point and with no drag, the tip should be empty. During a drag, it should track the dragged point even when the pointer strays outside the 5-unit window.